The form reader's reference-resolution step takes the root object as an argument, yet it works only from the references recorded while reading. The signature wrongly suggests a search of the object tree. Its comment is also split and hard to follow. This should be tidied without changing behaviour.

While the text is read, pending references are collected in m_references, and resolveReferences walks that list once the form is complete. It skips any entry whose object has been freed, which the null check on r.object handles. As far as I can tell, the lookup goes only by the names the component headers gave, so the Root parameter the caller passes as root.get() is probably never consulted. Leaving it in place invites a later change that resolves names by walking Root's children. That would be wrong, because helper objects a component keeps, such as a query's "Params", carry names too and could shadow a real component.

So I drop the parameter instead of putting it to use, and merge the two comment paragraphs into one explanation of why only header names count. I still need to confirm that no other caller passes an argument. A test should show three things. First, a reference to a component named like a helper object still finds the component. Second, a reference to a component freed during reading resolves to nothing. Third, ordinary forms load exactly as before.